The geocentric chart and the horizon pane each keep their own copy of the spectral-colour star paints. Both hold the list of star letters B, A, F, G, K, M and O, a white pen and brush, one pen and one brush per letter, and the same lookup from a spectrum to its pen and brush. The two copies can drift apart. For example, one could gain a letter or change its fallback while the other does not, and then stars would be coloured differently in the two views. Both panes should use one shared definition of the star colouring, with exactly the same drawing behaviour as today.

Today the chart's file declares SPECTRAL_LETTERS and SPECTRAL_COUNT in an anonymous namespace. It builds starPen and starBrush in its constructor by calling SpectralColour for each letter, and it has a ForSpectrum method that falls back to its whitePen and whiteBrush. HoriPens in the other pane has the same code line for line. The only difference is that its fallback members are called whiteStarPen and whiteStarBrush. The duplication is the whole problem. There is no bug yet, just two places that must be kept in step by hand.

StarRules already holds the shared star logic, such as StarRadius and PixelStarColour, so I'll put a small base struct there. It will own the white star pen and brush, the per-letter arrays, the constructor that fills them, and ForSpectrum. The letter table goes into the .cpp file as an anonymous-namespace array sized by the struct's SPECTRAL_COUNT. The header has to include the GDI header for CPen and CBrush. I'm choosing inheritance over a member object because both Paints and HoriPens are already paint bags. With a base class, p.ForSpectrum and p.starPen[i] keep working at the call sites unchanged. A free function would still need somewhere to own the GDI objects, and that is the part being duplicated.

The two structs name their white fallback differently, so one of them has to change. I'll use HoriPens's names, whiteStarPen and whiteStarBrush, because they read more clearly next to the other chart brushes. So in the chart's DrawStars the initial pen and brush change from whitePen and whiteBrush to whiteStarPen and whiteStarBrush. Any other use of the old names in the chart file still needs a look before this compiles. Initialisation order is not a concern: the base is built first, and the derived members do not depend on it. An empty spectrum still maps to the null letter and so to white, and letters outside the table still fall back to white. That matches the current behaviour.

The existing chart and horizon tests should keep passing without changes, since the output is meant to be identical. A focused test on ForSpectrum is worth adding. It should check that each listed letter selects its own entry in starPen and starBrush, and that an empty string or an unknown letter selects whiteStarPen and whiteStarBrush.